Several test files each carry their own private copy of the same few lines that parse a raw mail string into a message record for the learned filter and related tests. The copies have already drifted: one takes a file name and the others do not. I want one shared test helper for this, so every test parses mail the same way and a future fix to parsing lands once.

In this UI test file, in the learned-filter unit tests and in the feature-digest test, an anonymous-namespace Read builds a static THtmlFormatMail and a TMessageReader with an empty path. It calls reader.Read with the raw text, an empty name and the size cast to std::int32_t, then returns the TMessageRecord. Another test has a ReadMessage that does the same but passes a caller-supplied name. I will move this into a support header beside the existing ones, such as temp_home.h and learn_fixtures.h, and call it ReadMessage everywhere. The name parameter probably needs to stay with an empty default, so the one caller that passes a name keeps working and the rest call it with just the raw text. A shared helper is better than keeping four copies aligned by hand, and the rest of the support directory already works this way.

Each call site changes only the function name: store in the inbox setup, the final Probability check here, and Teach, Score, Classify and the feature tests elsewhere. Behaviour must not change. The digest test, which pins exact feature counts and hashes, is the real check that parsing is still identical.